Every script class instance keeps its own copy of the class name and its own table of method names, each holding the built function name and the function lookup. Scripts that create many short-lived objects of the same class therefore rebuild those strings and repeat the lookups for every instance, and the memory grows with the number of objects. The instances of one class made by one runner should share this work, so that creating and calling objects stays cheap.

Right now each ScriptClassObject stores className_ and a Methods map. Each entry holds the function name "Util::<method>@<class>", the tagFUNCINFO found under it, and the programEpoch of that lookup. There is also lastMethod_, which points at the entry called last. callMethod fills this map lazily for each object. A new instance therefore starts cold: it builds every fullName again and looks every function up again, even though the result depends only on the runner and the class. I am moving all of this into a ClassMethods struct declared in the header and defined in the source. Instances hold it through a shared_ptr. A map keyed by the runner pointer and the class name holds the tables, under linkLock. create() finds or makes the table while holding that lock. detachAll() erases all of the runner's entries, which sit next to each other starting at lower_bound of the runner with an empty name.

I use shared_ptr, not a raw table owned by the runner, because an instance can outlive its runner, and frames keep pointers into fullName text. The node-based map keeps entries in place for as long as any instance holds the table. The runner pointer stored in the table is only a key and is never followed. The constructor now takes the table instead of the name, and callMethod has to read class_->methods and class_->lastMethod. Tests should check that objects of the same class share one table, that a second runner gets its own table, that a recompiled program's epoch still forces a new lookup, and that objects stay valid after detachAll.